Switching the colour theme while the main window is open does not give the same result as starting the program with that theme. Today the switch only reaches the buttons. The window caption, the clock, the tray menu and the editor's context menu can keep the old colours. The main window should look exactly the same, pixel for pixel, whether a theme was chosen earlier and read from the settings or picked later in the settings dialog. Choosing a theme and pressing OK should apply it, and pressing Cancel should leave the current theme in place.

Right now the main window is a frameless QDialog that builds its own client widget and caption. Its theme is an integer that applyTheme pushes out, and themeId reads back. The existing test only checks that every MacButton's theme() equals that number when the settings file gives 7 and after applyTheme(5). That proves a value was handed to each button. It does not prove that anything was painted in the new colours. Parts that never receive the number, such as the caption strip, the clock face and the menus, are not covered at all.

The root cause is that the main window keeps its own copy of the skinning logic instead of being a skinned dialog. I am making it a SkinnedDialog of the main-window kind, with its own "Courier New" caption font. The theme becomes one setting that is placed on a widget with Theme::set and read back with Theme::of, so every child follows from one place. The alternative the old code suggests is to extend applyTheme by hand to the caption, the clock and each menu. That would go stale the next time a control is added, and it would still let the "from start" and "later" paths drift apart.

The test I care most about compares images. I open one window with the default Silver theme, grab it, and then switch it to Green. I open a second window whose settings file already says Green and grab that. The Green window must differ from the Silver grab, and the switched window must equal the Green-from-start window. Two things change with time and would make the grabs differ for the wrong reason: the Clock group box and the alarm panel's QTimeEdit, which starts at the current time. So the helper hides both. The caption colour also depends on whether the window is active, so the helper shows a separate widget and makes that one active before grabbing. To anchor the comparison to a known colour, I check one caption pixel at FrameWidth + 22 across and FrameWidth down, just right of the caption icon. For Green it should be (177, 192, 136).

Some themed parts lie outside the grabbed image. I check the tray menu's and the editor context menu's backgroundColor directly against the Green face colour. I also grab the ClockFace and expect its corner pixel, which lies outside the dial, to be the face colour too.

The settings dialog needs its own test. openSettings is probably modal, so I queue a zero-delay timer that clicks the "Green Theme" radio button and then either "&Cancel" or "&OK". After Cancel the theme must still be Silver, and after OK it must be Green. Running Cancel first, on the same window, also shows that a cancelled choice does not stick before OK is tried.

Other places must follow the same shift from integer getters to the shared setting. The exit test now sets Green through Theme::set. The settings-read test checks Theme::of instead of themeId. The skinned-dialog tests should assert on grabbed pixels rather than theme(). The message box tests should check that a box shown from the window carries the theme and has an owner. Along the way the includes get sorted and a few long lines are rewrapped; behaviour is unchanged by that.